Every call through the page bridge is encoded and decoded more times than it needs to be. The in-page transport parses each request's JSON only to read its id, then wraps the request text in a second JSON envelope along with the page address and the top-frame flag. The native side unpacks both layers, and each answer is rebuilt as a JSON object before the page parses it again. With large arguments or results this adds real work to every call. The id and the frame details should travel as plain text beside the request, so each payload is parsed once. Forged or malformed requests must still be refused, with the same refusal texts.

Today the transport listens for `__tornavel_fw_request` and runs `JSON.parse` on the whole detail just to get `id`. It drops anything whose id is not a number, then posts `JSON.stringify({url, top, request})` with the original text nested as a string. The native side has to parse that envelope and then parse `request` inside it. Answers go back as `{id, ok, value}` or `{id, ok, error}`, stringified. So a large argument or result is serialized and parsed several times, and the id is the only reason the page looks inside the request at all.

I want the id outside the JSON entirely. A request detail becomes the id, a line feed, then the request JSON without an id. The transport cuts at the first line feed and requires the id to match `/^[1-9][0-9]{0,15}$/`. It forwards a one-character frame flag, the address, a line feed and the untouched request text. The answer is the id, a line feed, `1` or `0`, then the value text or the error message. Keeping the id inside the JSON and scanning for it would bring back the parse I'm trying to avoid. A fixed prefix is simpler, and the native parser only has to split at the first line feed, because a URL cannot contain one. Line feeds inside the request JSON belong to the JSON, and the unit tests check that only the first one ends the address.

In this integration test the forged requests have to use the new shape, or they would be dropped for their format and prove nothing about the ACL check. A detail prefixed `forged` fails the id pattern and gets no answer. `424242` gets a numbered answer, and `{not json` has no line feed and is ignored. The expected result becomes the exact text `424242\n0Command plugin:window|hide not allowed by ACL`. Matching the whole string pins down both the framing and the refusal wording. The listener now matches responses by text prefix instead of parsing them. In the cross-origin frame test the `top_event` attempt must also send `7\n` plus the JSON, so it still exercises the real request path from a foreign frame.

The same envelope change reaches the link-handling script, which posts `opener|open_url` directly and should use the flag-and-address prefix too. The `probing_frame` fixture needs the new request shape as well. Page-side code that reads responses probably expects the old JSON objects and needs a look, since it must now split off the id and the status character itself. Separately, `reply_state` can answer immediately when it is already on the main thread instead of always posting back to it. The destructor path should still post, because it can run during teardown.